With frame snapping on, nudging a selection edge with the keyboard does nothing. The step is smaller than one source frame, so the edge snaps straight back to the boundary it left. Users cannot widen or narrow a snapped selection from the keys. A key step should carry the edge on to the next frame boundary in the direction it moved.

Right now SnapRange moves each edge to whatever NearestBoundary returns, which is the closest boundary within one source frame, on either side. If an edge sits on a boundary and a key moves it a few samples, the closest boundary is still the one it left, so it goes back. The test data shows this. Starting from {47, 1199}, stepping stop to 1299 should give 2351, but today it snaps back to 1199. I think the fix is to tell snapping which way an edge went. NearestBoundary and NearestInSpan take a direction that drops candidates behind the position. It defaults to nearest, so existing callers keep their behaviour. SnapRange takes the previous snapped range as an optional argument and derives each edge's direction by comparing the edge with its previous value. An edge that did not move still snaps to the nearest boundary.

The caller, TFrameSnapControl, has to remember the last snapped range. It should forget it when there is no selection. It should also move the cursor along with an edge the cursor sits on, because the keys extend the selection from the cursor. Two cases still need care. When the only boundary within one frame lies behind the edge, the edge stays where it is. When both edges would meet, the range stays as given. Tests should pin both directions: a step forward lands on 2351 and a step back lands on 1199.